Loading the library in a host that already has a [stdout] class fails or clashes. An embedded Pd registers its own [stdout] before any library, and a host may have loaded its bundled one. The host's [stdout] should keep working, ours should stay reachable, and help should still open.

Right now stdout_setup always calls class_new under the name "stdout". When a [stdout] maker is already registered on pd_objectmaker, our class collides with it. Pd probably warns, or one class shadows the other unpredictably. In an embedded Pd (libpd), the host's own [stdout] is registered before any library, so this happens every time. The library is also being built as a single module or static library for embedded hosts, so this setup runs there too.

I check zgetfn(&pd_objectmaker, gensym("stdout")) first. If a maker exists, I register the class as "tessel/stdout" instead. That leaves the host's class alone, and "tessel/stdout" is a name that reaches ours in every host. I could register under the prefixed name always, but that would break existing patches that use plain [stdout] where nothing clashes. I set class_sethelpsymbol to "stdout" so the help patch still opens under either name. A test should cover both cases: with no prior [stdout], the class keeps the plain name; with one, the host's stays and [tessel/stdout] creates ours.